The "Modificar Datos" window gives the user only a close button, so it cannot be minimized while they work in other windows. It should offer minimize and close controls. Maximize should stay unavailable, because the window has a fixed size.

Right now the TFModificarDatos constructor builds its QWidget as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint drops the default decorations, so only the hints listed explicitly are shown. That is why the title bar has just a close button. The fix is to add Qt::WindowMinimizeButtonHint to that set. I keep CustomizeWindowHint and the fixed-size hint, and I leave out WindowMaximizeButtonHint on purpose. Dropping CustomizeWindowHint and leaning on the platform defaults would probably bring back a maximize button, which makes no sense for a fixed-size window. I also update the constructor comment so it no longer says "neither minimize nor maximize".

The existing test already checks the window flags, and its assertion on minimize now has to flip. It should require WindowMinimizeButtonHint to be set, still require WindowMaximizeButtonHint to be absent, and still require WindowCloseButtonHint. The test's comment should be reworded to match. How each window manager honours these hints still needs a look on each platform, but the test should pin down the flag values themselves.